In the rc.conf editor's Knobs and Strings lists, a row that is not changed only shows whether a file read after rc.conf sets its variable. Nothing tells me when the boot will not read a value as I meant it. Nothing tells me which values this machine's own files set and which come from the defaults. I want both visible at a glance in the lists. After a save or an undone edit, rows should show the right state again.

Today a row's mark column holds either change_mark or "". append_row substitutes later_mark for "" when a later file sets the variable. The save path's clear_marks walks each store and resets only rows carrying change_mark. Editing resets a cleared row to "" outright, so an undone edit probably loses the later mark that append_row gave it. The rule for a row's resting state is spread over three places and already disagrees with itself. Adding a warning makes that worse. So I am putting the rule in one function, resting_mark, that picks warning_mark, later_mark or "", with the warning taking precedence. append_row, show_mark and the save path all use it. For bolding I add a fourth store column, column_weight. The name renderer binds its "weight" attribute to it, which avoids a cell data function.

After a save, the saved values become the machine's own. So weights change as well as marks, and clear_marks is not enough. refresh_rows recomputes mark and weight for every row from its entry. The stores' declarations gain the weight column, and new_view needs the renderer of a specific column. Tests should pin down several cases. A warned row that also has a later setter shows the warning. Undoing an edit restores the resting mark, not "". After a save, names the machine's files now set appear bold and change marks are gone.